Several lines across the Quantum match finder, its test, and the compressor's pricing and model code are too long to read comfortably. One example is a test that repeats the same `std::min` expression inline. I want these reflowed so they read cleanly and fit the project's line-length style, with behaviour unchanged.

In the RepeatFoundWithinTheWindowOnly test, the second copy of the chunk is written with stream.replace, and `std::min<size_t>(CHUNK, stream.size() - second)` is computed twice on one overlong line. It is both the replaced length and the number of chunk bytes copied. I will name it once as a local `secondSize` and pass it to both arguments. That shortens the line and makes it plain that the two counts are meant to match, since the copy is clipped at the end of the stream. Both values are the same expression, so nothing changes. The test still checks that a repeat is found only within the window.

The other long lines are handled the same way. FindNearest's declaration and the constructor's initializer list are wrapped. The SearchOnly loop condition becomes an early break with the same test. Single-statement loop bodies get braces. PriceModel gets a named `frequency` local. Each of these must keep its exact semantics, so the existing tests should pass untouched.